Web-shop orders should keep the line numbers from the imported file ("1", "2", … "12"). Today the save renumbers the lines. If the file's numbers are kept as they stand, the order editor will list an order of ten or more lines out of order, because "10" sorts before "2". Lines should appear in the file's order.

When the session has no store of its own, the line query in `DocumentSession::rowQueries` selects from the kind's line table by `stock_no`, `stock_type` and `comp`, and it sorts by `stock_sn` as text. That works while every number is zero-padded like "001", which is probably what the writer produces when it numbers lines on save. The importer is about to write `stock_sn` from the file's own field and keep those numbers. With unpadded numbers, text order puts "10" and "11" ahead of "2". My fix is to sort by `length(stock_sn)` first and then by `stock_sn`. For pure digits with no leading zeros, that gives numeric order. For padded numbers of equal width it gives the same order as before. A `cast` to integer would also give numeric order, but it ties the sort to digit-only numbers, and ordering by length plus text does not. The store branch of the query is a separate query and I leave it alone.

The importer also has to set `keepLineNumbers` in the writer options and write `stock_sn` from field 3. The test should import an order of eleven lines numbered 1 to 11. It should check that `stock_sn` holds "1" and not "001", and that the editor's line dataset walks them in file order.